The checker can only read documents from named files, so nobody can pipe a document into it or pass "-" for standard input. Users want the checker to read a document from standard input and report on it under the name "<stdin>", just as it reports on files. The same size limit that applies to files should apply here. An endless or huge pipe must be refused with a clear "too large" message, without buffering an unbounded amount first. Exactly-at-limit input must still be accepted.

Today the only reader is readFileBytes(path, maxBytes), and checkFile calls it by path. A stream is different from a path: a pipe has no size to stat beforehand, and it may never end. So I need a separate reader that takes an open descriptor plus a name to use in messages. It should fstat the descriptor first. A directory should be refused. A regular file redirected in can be judged up front by st_size minus the current lseek offset, so it fails before anything is allocated. In every case, the reader then grows a buffer in steps of half its size, at least 65536, and caps the buffer at maxBytes + 1. That one extra byte is how I tell "exactly at the limit" from "over". As soon as the buffer is full past maxBytes, it throws, so an endless pipe costs at most maxBytes + 1 bytes.

On the read loop: EINTR retries. EAGAIN can happen when stdin is shared with a process that set it non-blocking, and there I wait with poll instead of spinning, which needs poll.h. Other errors turn into an EFOpenError built with errnoText, using the same "Cannot read \"name\": …" shape as for files. At EOF I shrink the buffer to the bytes actually read.

The checker side needs checkFile's body split out into a helper that takes a reader callback. Then checkStandardInput can reuse it with STDIN_FILENO and "<stdin>", and the command line has to accept "-". Tests should cover an empty pipe, a pipe exactly at the limit, one byte past it, and far past it. A writer thread should feed the pipe so it can exceed the pipe buffer, with SIGPIPE ignored because the reader stops early. Regular files at and just past the limit should be covered too, checking both the exact refusal message and the bytes that come back.